When someone deletes files to the Recycle Bin and some of them cannot go to a trash, the delete dialog always says they sit on removable media or network drives. That is often wrong. A drive's trash folder can be unusable for a known reason, for example because it is a symbolic link or belongs to another user. The question should name the real reason per drive where it is known, so users can fix the trash rather than guess.

Today RunFileOperation in TDeleteFilesForm asks one fixed question whenever FWork->HasNonRecyclableFiles() is true. The question blames removable media or network drives, even though the work object can now say why a given drive's trash cannot be used. HasNonRecyclableFiles gathers those reasons, and NonRecyclableReasons() returns them once per file system, in the order found. Each reason is a phrase such as "the trash of the drive at /media/usb/ cannot be used: ... is a symbolic link". I mean to build the question in a small local helper rather than inline. When the list is empty, meaning the cause is unknown or a test's CanTrash decided, the old removable-media sentence stays, so existing behaviour and tests hold. Otherwise I open with a general line, then list each reason with its first letter capitalised, since the reasons begin in lower case to read well mid-sentence. Capitalising goes through unsigned char before std::toupper, which needs cctype. Every reason ends with a period and CRLF. Both branches end with the same permanent-delete warning and "Do you want to continue?".

The tests should set up drives whose trash is unusable in several ways: files/ as a symlink, the folder owned by another user, a plain file, a world-writable folder. Each should expect the exact question text. A "no" answer must leave every file where it was and put nothing in the other folder.